The "主表分表内容显示、修改、删除" dialog creates every control by hand, one statement after another. Its header (主序号, 数字编码, 标题联想, 标题 with their GBK byte limits) repeats what the other group windows such as 编口诀或分组 and 词库录入 also write out. Tab order depends silently on the order of those statements. I want this dialog's controls declared in one readable place, with the header shared with those windows. Captions, tags, checked states, input limits, layout and Tab order must stay as they are, so the duplicated header cannot drift between windows.

Right now the WZbxs constructor news up each widget directly. It starts with the two group boxes, then the tool buttons and check boxes from cb_13 down to the UoClose cb_3, then em_sj, st_6, em_2 and st_5. The header comes last and bottom-up: sle_bt, st_4, sle_bmlx, st_3, sle_szbm, st_2, st_1, em_1. The three header edits get GBK limits of 160, 80 and 50 through limitGbk. em_2 and em_1 come from digitField with widths 6 and 8. Because nothing sets Tab order explicitly, that creation order is the Tab order, and the layout code then hand-places the eight header widgets into the grid.

The real problem is the duplication. WBkj and WLr build the same header with the same names, and WLr differs only in its hint caption and in having no limits. I'm moving all three to the table-driven kvt::Controls with a shared header description, so this dialog has to follow. Otherwise it keeps a private copy of the header that can quietly diverge.

My plan is a local controlTable that lists every control in creation order with its kind, caption, tag and checked flag. cb_11 and cb_12 keep their help tags, and cbx_1 and cbx_2 are checked. cbx_1's caption keeps its trailing space. The header rows come from the shared groupHeadRows with default arguments, which probably carry the 标题联想 caption and the 50/80/160 limits. I'll confirm that before relying on it. Then takeGroupHead pulls the header widgets out, and layOutGroupHead places them, with 3 as what is probably the title's column span, matching the old span of sle_bt. I also considered calling the shared helper but keeping hand-written creation for the rest. That would leave two styles in one constructor and lose the single ordered list that documents Tab order, so I'm not doing it.

The subtle part is order. The shared header rows are presumably listed top-down, as WBkj appends them directly. This dialog historically built its header bottom-up, so I append them reversed with std::copy over rbegin/rend into a back_inserter. That needs algorithm and iterator. Reversing puts em_1 before st_1, whereas before st_1 came first. Labels take no focus, so the Tab sequence among focusable widgets should be unchanged, but I'll check that the shared list really has the order I assume. em_2 becomes a plain Edit row followed by allowDigits(em_2, 6), which should match what digitField(6) did. I should verify that allowDigits applies both the digit restriction and the width. em_1 now comes from the shared header, and I need to check that it still gets 8 digits. em_sj keeps its date input mask, set after creation.

Other work follows from this. The gbk_limit include goes away in favour of ui/controls.h and group_head.h. The member assignments become c.get<T>(name) lookups, and the remaining layout calls for st_5, em_2 and st_6 stay at their existing grid positions. Everything after the header, including the grid, tooltips and signal wiring, should stay as it is. A wrong type in a get call would probably only show up at runtime, so each kind must match its member type.

A test should open the dialog and pin down the following. The Tab sequence of focusable widgets is the same as today. Every caption and tag text is unchanged, and both check boxes start checked. sle_szbm, sle_bmlx and sle_bt reject input beyond 50, 80 and 160 GBK bytes. em_2 and em_1 accept only digits up to 6 and 8. em_sj keeps its date mask. Each header widget sits in the same grid cell, and the title still spans three columns.